The proposal view colours its goal-difference column with its own private rule: green when a proposal comes closer to the goal than the current machine, red when not, normal colour when there is no difference. Other places that colour differences don't share this logic, so the rule can drift between views. The difference colours also live with the windows code even though the widgets use them. The colouring should come from one shared rule that every table applies the same way.

Today ProposalView has a file-local goalColor helper. It returns the normal colour when the optional difference is empty or exactly zero. Otherwise it compares the sign of the difference with whether the direction is Higher, and picks betterColor or worseColor. That judgement of which way is favourable is a model concept, not a presentation one, and it is probably repeated wherever figures are compared. I want to split it. rivet::favouredBy(difference, direction) answers whether the direction favours a difference. A shared differenceColor(verdict, normal) in DifferenceColors turns that answer into a colour. That is better than exposing goalColor as it is, because goalColor mixes both concerns. I'll keep the comment about green and red next to the call site.

The header moves from windows to widgets, since FigureTable and other widgets include it. Every includer has to be updated, FigureTable included. The empty and zero cases must still give the normal colour, so favouredBy needs a neutral result for them and not a plain bool. I need to check that its type can express "no verdict". Tests should pin down the mapping of favouredBy over nullopt, zero, positive and negative values for both Higher and Lower. They should also check that differenceColor returns the normal colour for the neutral verdict.